Colouring the fixed-column part of directory entry lines costs more than it should. For every entry line of at least 32 bytes, the running output size is written back and read again around each copy. Listings can be long, so this per-line overhead adds up. The output must stay byte-for-byte identical, including the recorded positions of the bars that later become blanks.

Today, when `kind.entry` holds and `size >= 32`, `PutDirLine` writes the magenta code (only if `firstCode`), 13 bytes, green, 9 bytes, red, 10 bytes and plain. It then appends the rest of the line, recording `at23` and `at33` on the way. Each step goes through `out.size`, either with `out.Put` or with a `memcpy` followed by `out.size +=`. Because `out.bytes` is a `char*`, the compiler probably cannot prove that a copy leaves `out.size` alone, so it stores and reloads the size around every copy. I'll keep a local `char* p` cursor instead, and a small lambda that copies a `RunCode` and advances the cursor by `code.size`. The two positions come from `p - out.bytes`, and I store `out.size` once at the end as `at33 + size - 32`. Reworking `out.Put` itself would touch every caller, so I limit the change to this hot branch.

The lambda copies `sizeof code.bytes` but advances only by `code.size`, so a short code writes a few bytes past its end. The next copy overwrites them, but the buffer must have that much headroom after the last code too. I still need to check how `out.bytes` is sized, and whether `out.Put` already relies on the same slack. A line of exactly 32 bytes copies nothing for its tail, which is fine. The other branches stay as they are. A test should compare the output and the values of `at23` and `at33` against the current code. It should cover lines of 32 bytes and longer, with `firstCode` both true and false.